Some lines in the sources run past the project's line-length limit. One is the nested conditional in utf8Length that classifies a UTF-8 lead byte, and a few others are lambdas, loops and test calls. They are hard to read and fail the formatter's check. They should be reflowed so the code stays within the limit, with no change in behaviour.

utf8Length works out the sequence length from the lead byte with one long chained conditional. It gives 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It then rejects sequences that run past the end of the string or have bad continuation bytes. The chain is correct, but it sits on a single line far over the limit. I will break it into one arm per line and align the question marks and results, the way the formatter lays out nested conditionals, so each byte range can be read at a glance. Rewriting it as a switch or lookup table would touch the logic for no gain, so I keep the expression exactly as it is.

Other files get the same treatment: a lambda body in trimBlanks, a loop body in a test, a local for a colour argument, and a comment made less specific. Nothing should behave differently. The existing tests should pass unchanged, and a clean run of the formatter's check is what confirms the work.